When an image can't be read, the CLI prints its own message naming the file, and Qt or libpng also print lines like "libpng error: Read Error" next to it without saying which file they mean. These stray lines should go, while graver Qt messages still appear with the program's name. Separately, if standard output is lost (full disk, closed pipe), a truncated listing must not look complete: the run should report the loss and fail.

Today main installs no Qt message handler, so Qt's default handler prints warnings from Qt and its image plugins straight to stderr. They sit beside the program's own failure line for the same file and add nothing to it. I'll install a handler first thing in main that drops debug, info and warning messages. Critical and fatal messages still go to stderr with programName() in front, so they are not lost and read like the program's other messages. I'm using fprintf rather than Console because the handler can fire before the Console exists, and it has to be a plain function.

For output, main currently returns runCommand's status without checking that stdout actually reached its reader. After runCommand I'll call console.finishOutput(). It flushes stdout and, if a write or the flush failed, reports that and counts a failure. If the status is still Success, it takes console.status(), which then gives FileFailed. A usage or interruption status stays as it is. I have to call finishOutput before the interruption path, because that path ends the process early. Tests should check that a bad PNG leaves only the program's line on stderr, and that writing to /dev/full exits with FileFailed.